The J2000 epoch (JD 2451545.0) and seconds-per-day (86400) constants are redefined privately in several native source files, sometimes under different names (kJ2000 versus kJ2000Jd). Unify them so every time conversion uses one shared definition and one name, and the copies cannot drift apart.

Right now this PCK file declares its own kJ2000 and kSecondsPerDay in an anonymous namespace. It uses them in et_to_jd and in the ET computation inside NativePckKernelHandle::euler_angles. Other native files keep their own anonymous-namespace copies, named kJ2000Jd and kSecondsPerDay. The Earth rotation angle code refers to kJ2000. The values match today, but the naming splits across files, and nothing keeps the copies in step. I'm removing the local copies and pointing everything at a single shared pair. kJ2000Jd and kSecondsPerDay are the names most files already use, so I'm keeping those.

I'm leaving other local constants such as kTwoDaysSeconds alone, because they serve a different purpose. The shared definitions have to live in a common header inside zerin::native that each of these files includes. I still need to check that the include is in place everywhere and that no leftover reference to kJ2000 survives. Behaviour stays numerically the same. A test should pin down that a round trip through et_to_jd and back to ET is unchanged, and that euler_angles and earth_rotation_angle give the same results at reference epochs as before.